Several crawl tests stop a run by watching the run's log for particular wording ("Загружаем сайт: ", "и страницу: ") and calling Terminate when that line appears. That ties them to message text and to when the line is logged, not to when the request actually reaches the server, so they can stop too early or too late, especially now that sites may load in parallel. The stop tests should fire exactly while the targeted page is being requested. The page-limit test should also not depend on a second site starting before the limit changes.

The test Site serves pages through httplib. Its handler looks the path up, copies the page, sleeps for the page's delay and then answers. The stop tests rely on the view's onLogLine. StopDuringRequestEndsWhenItReturns terminates on the "Загружаем сайт: " line, and StopDuringASubPageLeavesTheLineWithoutARow terminates on "и страницу: ". Either way the log line is only a proxy for "the request is in flight". Nothing guarantees that it arrives before the handler's delay ends, or even before the request starts, once loading is done concurrently or the log is delivered from elsewhere. Any change in wording also silently breaks the trigger.

I'll hook the server side instead. Site gets a std::function that the handler calls with request.path after it finds the page and before it sleeps. So Terminate lands while "/slow" or "/about" is definitely outstanding, and the run has to end when that request returns. The hook is set before the run starts and is only read on the server thread afterwards, so it needs no locking. I'll document that, and include <functional>. Matching on the exact path, not on log text, keeps the tests independent of messages. Whether the not-found branch of the handler also reaches the hook still needs a look, but these tests only target served paths.

PageLimitChangedDuringTheRunCountsFromTheNextSite changes pageLimit when "Найден телефон" is logged. With more than one site at a time, the second site can begin loading before that change, so its limit would be the old one. Setting harness.settings.parallelSites to 1 restores the order the test means to check. The tests should still pin down that the stopped runs do not complete normally and that the interrupted line gets no row.